A box that shows long encoded lines lazily only keeps a text out of its document when the text has a word longer than fits. Some keys put a blank every few dozen characters, so such a long line goes into the document and gets laid out whole with word wrap. The encoded box should break every text at any character, short or long, from the start, and keep such lines apart too.

Today set_text() keeps a text apart only when lazy_long_texts_ is set, the text is longer than kLongParagraph, has_longer_word(plain) holds, no screen reader is active and LongLines::suits() agrees. choose_wrap() likewise picks WrapAnywhere only when has_longer_word() finds a long word, and otherwise uses WrapAtWordBoundaryOrAnywhere. In an encoded line the blanks do not part words. When they come every few dozen characters, has_longer_word() is false, so the whole long text goes into the document with word wrap. The lazy path is skipped exactly where it is needed. The lines would also break at the blanks, which is wrong for this kind of text.

I could tune has_longer_word(), but whether a blank counts as a word boundary is a property of the box, not of the text. So a box that shows long texts lazily should always break anywhere. show_long_texts_lazily() sets WrapAnywhere at once, and choose_wrap() keeps WrapAnywhere whenever lazy_long_texts_ is set. That way the document and the lazy view break alike, and the two still look the same to the pixel. Then set_text() no longer needs the has_longer_word() check. The LongLines painting probably breaks anywhere already; it is worth a look. The class comment and the doc for show_long_texts_lazily() should say that the box now breaks at any character. A test should build an encoded line with a blank every 31 characters. It should check WrapAnywhere before any text is set and after texts of 40 and 4096 characters and the full length. It should also check that only the text longer than 4096 is kept apart.